Several checks rewrite the shared prepared text during a run as a side effect. DoubleTransitionals, PoorlyStructured and SymbolsIssues collapse "  . " to " . ", and some usage checks join phrases with underscores. A check that runs later then reads altered text and can report a different result. For example, the paragraph word count drops from 6 to 5. Each check should leave the prepared text exactly as it received it, so that results do not depend on the order in which checks run.

Right now DoubleTransitionals does a single left-to-right pass over Window1::workingtext and writes the result back. " Word  . Next. " becomes " Word . Next. ", and three blanks lose only one. The tests pin this rewrite down as intended behaviour. ParagraphLength, run afterwards, then counts five words instead of six. Nobody asked for that coupling. The tidying exists only so the check's own search matches, and leaking it into the shared text makes every later check depend on which checks ran first. The same problem probably applies to PoorlyStructured, SymbolsIssues and the usage checks that insert underscores ("is_ due_ to_ rain").

The fix I want is for each check to take a local copy of workingtext, tidy or rewrite that copy, and search it, without ever assigning back. I prefer this to having later checks re-normalize the text, because that would need every consumer to know about every rewrite. The tests should assert that workingtext equals the prepared input after the call, both in a run and as a single check. They should also show that ParagraphLength reads 6 words afterwards. The old rewrite-case tables and the expected after-text fields go away. I still need to check that each check's findings and counts do not change when its search runs on its private copy.